Each bench program currently handles its own command line, works out its own server socket and login, creates or drops its database, opens the default connection and writes the data source entry for the script runner, all separately. The shared support header offers only the helper that points ODBCINI at a temporary entry. This duplication drifts: options behave differently from one bench to the next, and fixes land in one place only. I want all benches to accept the same server options (--socket, --user, --password) with the same fallbacks, and to set up, empty and fill their database the same way. They should also report timings and medians consistently.

Today the shared header declares just PointDataSourceAt, which writes an ORLIX4SQL entry into a temporary directory and sets ODBCINI. A forward declaration of QTemporaryDir is enough for that. Everything else a bench needs is probably repeated in each program: parsing arguments, choosing a socket, logging in as admin to create the database, generating data, timing runs. I want to move that into this header and its source file so every bench takes it from one place.

For arguments I keep it small: a table of named options, each with a setter callback and a Switch flag. The parser walks the arguments after the program name. It fails on an unknown name or on a value-taking option with no value left, and the caller prints its usage. The server options live in a struct that adds --socket, --user and --password to that table, or only --socket when login is not wanted. User and password are optional so that a given value overrides whatever else was found, while an absent one does not. Params resolves the socket in this order: the given socket, then ORLIX_TEST_SOCKET, then, if the bench asks for it, the ORLIX4SQL data source entry, and otherwise the private local server socket under the home directory. It can report whether the entry was used.

The database side needs a class that owns its temporary ODBC directory and its TDatabase, so QTemporaryDir must become a full include instead of a forward declaration. Open writes the entry unless told not to and returns false, with a report, if that fails. MakeEmpty drops the database, creates it again and reconnects. The admin helpers connect with the database name cleared, because the database may not exist yet. BenchGenerateWithHistory has to refuse a database that already holds other data rather than mix new rows into it. MedianOf takes its vector by value so it can sort a copy, and returns 0 for an empty input.

Each bench then has to be moved onto these helpers. Tests should pin down that the parser rejects unknown options and missing values, and that switches consume no value. Params should follow its fallback order with explicit user and password winning. MedianOf should handle empty input and both odd and even counts.